Each multi-process test suite (ledger, billing, x402, manufacturing, engagement) carries its own copy of the same scaffolding. Each copy makes a temporary store file, forks worker processes that open that file, collects their exit codes, and cleans up afterwards. The copies have drifted: some sort the codes and some do not, one logs child exceptions, and one has an extra all-succeeded variant under a different name. I want one shared scaffold that every process suite uses, so a fix to forking, timeouts or cleanup lands everywhere. The tests themselves should keep checking exactly what they check today.

In the ledger suite, LedgerProcessesTest builds its own fixture. The constructor makes a directory under /tmp with mkdtemp, sets path_ to store.db inside it, and opens SqliteDatabase::open({path_, 2}) into db_. Only then does it build the GeneralLedgerRepository and open a period. The destructor resets gl_, then db_, and removes the directory. The in_processes helper forks n children. Each child arms alarm(60), opens its own store on the same path, runs the body, swallows any exception, and calls _exit with the code, which defaults to kFault. The parent waits on every pid, maps anything that did not exit normally to kFault, and sorts the codes.

The same block appears almost line for line in the billing, x402, engagement and manufacturing suites, with small differences. Billing and x402 do not sort the codes. X402 prints the exception text to stderr. Manufacturing calls its sorting version outcomes, hardcodes 2 instead of kFault, and has a second in_processes that returns a bool when every child exits 0. Nothing in the tests needs these differences; they come from copying. Keeping five versions means a change to the timeout or the cleanup has to be made five times, and the unsorted versions are a trap for anyone who compares codes against a sorted list.

My plan is a shared header, process_support.h, with a StoreFileTest base that owns dir_, path_ and db_. It will hold the temp-file setup and teardown and two helpers. sorted_outcomes keeps the ledger's current behaviour, sorted exit codes. all_succeed covers the manufacturing bool case. I could instead keep in_processes as a free function that takes a path, but then every suite would still repeat the mkdtemp and remove_all steps, and that duplication is what I want gone. A base fixture also lets each test keep using db_ and path_ unchanged.

For the ledger suite, the fixture now derives from StoreFileTest. The constructor keeps only the ledger setup, the period creation on gl_, and it relies on the base having opened db_ already, which base construction order guarantees. The destructor still resets gl_ explicitly. Derived destructors run before base ones, so the repository goes away before the base drops the database. The four in_processes calls become sorted_outcomes with the same lambdas. The std::filesystem alias is no longer needed. The kDone, kRefused and kFault constants stay, because the bodies return them. The shared helper must therefore keep 2 as the fault code for a thrown or killed child, or these constants stop agreeing with it. I still need to confirm that when I write the header.

A few edge cases carry over. A child stopped by its alarm ends by signal, not by a normal exit, so it must still count as a fault and not as success. Every child must open its own SqliteDatabase rather than reuse the parent's db_ across fork, and it must still open with pool size 2. The per-suite temp directory prefixes will probably fold into one, which is harmless as long as mkdtemp keeps each directory unique. Billing and x402 lose their unsorted codes. Their assertions probably count codes or compare them regardless of order, but that needs a look. X402 also loses its stderr logging unless I put it in the shared helper, and that is worth doing for diagnosis.

No new tests are needed, since the existing process tests are what this has to keep passing. They already pin down what matters: exact balances under concurrent postings, one closing entry from two closes, one FX adjustment from two revaluations, and depreciation posted once per period. If those, and the matching cases in the other suites, pass unchanged on the shared fixture, the move kept their meaning.